The plugin tool prints text from packages, manifests and store replies straight to the terminal. That text can hold control characters such as ESC, newlines or U+202E, and these can garble or disguise what the user sees. The human-readable output should show such characters escaped, the way %q writes them. The rest of the text, quotes and backslashes included, should stay as it is. JSON output is out of scope.

Today the header offers Quote and QuoteASCII, and both wrap the text in double quotes and escape quotes and backslashes. That is wrong for inline display: a manifest ID or a store status would come out quoted, with its backslashes doubled. I need a variant that gives the same escapes for unprintable runes and invalid bytes ("\x1b", "\n", "\u202e", "\xff") but adds no quotes and leaves quotes and backslashes alone. The cleanest way is to take the rune loop out of QuoteWith and turn it into a shared helper with a quote parameter, where quote 0 turns off the quote/backslash escape in AppendEscapedRune. Then EscapeControls uses the same logic and cannot drift from %q. A fast path can return the input unchanged when every byte is printable ASCII.

Callers then need updates. The validate output, the submission lines, the store checks, the login messages and the poll status all go through it. Error messages should keep their real newlines and tabs, so the error printer escapes each segment between them. Tests should check that ESC, newline, U+202E and a lone 0xFF are escaped, that quotes and backslashes pass through unchanged, and that Quote's output does not change.